A package built with "tar -C folder -czf package ." starts with a "./" folder entry, and the extractor refuses it because it names the destination. It should be accepted: counted, nothing written, the destination keeping its mode. Absolute names should no longer be refused in strict mode. A hard link that carries bytes of its own should be refused, since extracting it would overwrite the file it links to.

Today EntryRefusal checks the entry's kind and then runs NameRefusal on the pathname and on any hard-link target. NameRefusal refuses an empty split outright as "names the destination folder itself", whatever the entry's kind. In strict mode it also refuses ".." parts and a leading '/'. So a common "./" folder entry kills the whole package, even though a folder there replaces nothing. I'll add IsDestinationFolder: an entry that is a directory, not a hard link, whose split name is empty. EntryRefusal returns empty for it after the kind check. It is public so the extractor can count the entry and skip writing it, which keeps the destination's mode. That caller still needs a look. File and link entries naming the destination stay refused. The absolute-name rule goes because such an entry is placed below the destination like any other. Folding `strict` into the loop condition keeps the ".." rule.

Before the name checks, a hard link with a size that is set and greater than zero is refused, and the message gives the target and the byte count. The test should cover every format, name and kind. Only folder entries that read back as folders, and not "a/..", are accepted. Progress should count both entries, and the destination should keep its inode and its 0750 mode. The header comment needs updating to match.